A parallel filter unit whose owners aren't filtering still gets asked whether it can join a shared pass on every block, and each time it loops over all its owners again. A single filter leaves three slots unused, so this waste recurs every block. An idle unit should stop being re-checked until one of its owners takes a share again. From the next block on it should join as before.

Today canJoin runs its full check every time. It first returns false if the pass is done. Otherwise it loops over the owners, calling mayFilter on each until one is filtering, and returns false when none is filtering. Only after that does it compare response, slope and readsPathInput. Whether a unit is idle depends on its owners' amounts, and those change only when an owner gathers its amount again or an amount is relinked. So I can cache the idle finding against the graph's rest count. I'll keep the full check as joinsNow, which marks the unit idle when nothing filters. canJoin becomes an inline wrapper that skips the check while knownIdle holds. idleCount is mutable so canJoin can stay const, and it starts at 0, which never matches because the count starts at 1.

The test should link slot b's amount to a Constant. It sets that constant to 0 for two frames, then to 1. While b is idle, pulling a must leave b's block untouched. In the first frame where the share returns, the block still stays untouched. From the next frame on, the shared pass fills it.